Placing the entries of a subtree read under their parents relies on a hand-written DN scanner. That scanner gives up on quoted values and on names it cannot cut cleanly, and a second copy of DN key logic lives elsewhere. Finding a DN's first RDN and the parent text as the server wrote it should follow the LDAP library's own parsing. It should stay cheap for long DNs and agree with how full DNs are parsed.

Today the loader cuts a DN with ParentText, which walks the text, skips backslash escapes and stops at the first comma or semicolon. On a quote it returns nothing. PlainCnValue guesses the first value only for a plain "cn=" start. Anything else falls back to a full parse, which is most of the load's time on a big subtree. The checker also builds its own key from SplitDn. I want one cut, beside Dn::Parse, that asks ldap_str2rdn for just the first RDN and hands back its components plus a view of the rest. The rest can then go straight into the exact text index. ldap_str2rdn reports where it stopped, so I don't redo quoting rules by hand. Parsing the whole DN would defeat the purpose.

Edge cases come from the library. It ends the process on an empty RDN, so empty text must be refused first. A NUL would silently cut the C string, so that is refused too. Values must pass the same UTF-8 check Parse uses, and an empty "#" value is refused as Parse does. After the RDN, `next` must sit on a comma or semicolon or at the end; I skip the separator and the blanks after it. Since the parent is a view, the rvalue overload is deleted. Tests should check a quoted value, an escaped comma, a semicolon separator, a blank after the comma, a last RDN giving an empty parent, and empty text, NUL and an empty "#" value all returning nullopt.